When an adjoint pass needs an FMU unit back in the modes it had at an earlier event mark, the only way today is to restart the unit from the start of the course and replay every event up to the mark. On long runs with many events this gets slower and slower. Units that declare canGetAndSetFMUstate could simply be set back to a saved state instead. They should be brought back that way wherever possible, with the replay kept as the fallback for units that cannot do this or that fail to.

The loader owns its Fmi2Unit through a unique_ptr and has no way to ask the unit for its state or to hand one back. The model on top of it, FMIGenericEso, therefore implements returnToEventMark by restarting from the course's start and running the first mark.events events again, because FMI 2.0 offers no other path back to the unit's own discrete states. The replay is exact, but its cost grows with the number of events. A unit that declares canGetAndSetFMUstate and exports the get, set and free functions could be set back directly.

In the loader I need three things: a flag saying whether the unit keeps states, a call that takes a state, and a call that gives one back. A saved state is only a pointer the unit handed out, and only the unit can free it. It must not be freed after the instance is gone, since the instance frees its own states when it ends. So the loader will hold the unit as a shared_ptr, and each kept state will hold a weak_ptr to it and free itself in its destructor only if the unit still lives. I keep the kept-state type opaque in the header and define it in the implementation file. Along with the state it stores what the loader knows beyond it: the mode driver's standing, the time-event count and the last time event. Two edge cases matter. A unit in its error state accepts only fmi2Reset, so taking a state returns null there, and returning to a state restarts the unit first. Failures throw runtime_error naming the unit.

On the model side, markEvents keeps a state after events, spaces them out, and thins them once there are more than kMaxKeptStates. The kept states are dropped on reinitialize, and on branching those kept past the branch point are dropped. Tests should cover freeing after the unit is gone, the null return in the error state, and that a restored state gives the same results as a replay.